Auto-calibration can return a geometry that does not actually fit the data. Results are judged only by `rms_rad` over the points each method chose to fit, so a poor fit built from a small or wrong set of points can look good, and the "auto" mode can prefer it over a better one. On calibrants with closely spaced rings the answer can be pulled off. Every returned geometry should be checked against all input peaks and rejected with a clear error when it explains too few of them. The thresholds should be settable as `min_explained` and `max_rms_px`, and results should report `explained_fraction` and `rms_px`.

Today `common_tail` refines from the bootstrap start with `refine_geometry_lm`. When the start has any tilt, it also refines the mirror twin. The twin wins if its `rms_rad` is smaller, or if the first refinement failed. The result is then returned with no further check. The grid path returns `grid->calibration` directly. `select_auto_outcome` keeps the first success and replaces it only with a strictly smaller `rms_rad`, noting that a NaN never replaces and is never replaced.

The core problem is that `rms_rad` is a residual over whatever points went into the fit. The first answer and its twin are fitted from the same `points`, but different methods fit different point sets. A fit can therefore score well while most peaks on the detector sit nowhere near a ring. On a calibrant with close rings, the identified ellipses' inliers can include a neighbour's peaks and drag the fit aside. I want one measure taken against all the peaks, whichever method produced the geometry. That measure is `verify_geometry`, which gives the fraction of peaks within 1 px of a calibrant ring and an rms in pixels. Its `passes` and `better_than` give the gate and the ordering.

I considered simply adding a threshold check at the very end, but that is not enough. The twin choice and the auto choice would still be made on `rms_rad`. So the first result is verified right away, and the twin replaces it only when it both passes the thresholds and verifies better. The twin is also tried only when `kRot1` or `kRot2` is free, since with tilts held fixed it has nothing to offer. For the close-ring case I add one more refinement over every peak within 1 px of its nearest ring under the current answer. It replaces the answer only if it verifies better. The final `verified` step either copies `explained_fraction` and `rms_px` into the result or returns a `NotVerified` error carrying the statistics. The grid path goes through the same gate, and `select_auto_outcome` ranks successes by the same `better_than` ordering, with ties keeping the earlier method.

Some edge cases need care. Peaks with no ring, or with a NaN distance, are excluded from the refit because the test is `!ring || !(px <= 1.0)`. If no peak qualifies, the refit is skipped. A failed refit leaves the answer unchanged. The first refinement failing now returns a `Refine` error straight away, where before a successful twin could stand in. I accept that, because the twin needs a first verification to compare against.

Several other pieces move with this. `AutoCalibrateError` gets a `verification` member, so `failure` needs a third initializer. `message` needs a `NotVerified` case that formats like Python's `{:.1%}` and `{:.2f}`, using `format_float_fixed` with the fraction times 100. `AutoCalibrateResult` gains the two fields, and `AutoCalibrateOptions` gains `verify`. The header comment on `select_auto_outcome` has to describe the new ordering. The Python binding needs getters, the repr, and the `min_explained`/`max_rms_px` keywords. Measuring every peak against the rings means computing 2θ per pixel position, so the forward model is factored into a reusable class that computes its sines and cosines once.

Tests should pin down the following:
- the exact `NotVerified` message text for known statistics;
- `select_auto_outcome` preferring more explained peaks, then a smaller `rms_px`, with ties keeping the earlier method;
- the grid path failing with `NotVerified` under strict thresholds;
- no twin being tried when both tilts are fixed;
- a close-ring calibrant case where the refit to explained peaks raises `explained_fraction`;
- the reported `explained_fraction` and `rms_px` matching a fresh `verify_geometry` of the returned geometry.